The documented nesting limit should bound how deep the parser actually recurses. Today a parenthesised operand can pass through every binary precedence level before the next opening parenthesis, and none of those steps counts. Deeply nested text can then still exhaust the stack.

The header promises that texts nested deeper than kMaxNesting fail to compile, so compiling cannot exhaust the stack. The NestingGuard, though, counts only parentheses, calls, conditionals and prefix operators. ParseBinary reaches a tighter level by calling ParseBinary(op.level + 1) for the right operand, and it does this without counting. An operand written as "1||1^^1&&…1*(" climbs through every level before the next "(", so each counted unit can cost a dozen or so real frames. Lowering kMaxNesting would only guess at that ratio. I would rather wrap the recursive right-operand call in its own NestingGuard and return nullptr when the guard reports Exceeded. The count then follows the real recursion.

A flat chain like "t+t+t" stays cheap. That recursion returns before the loop continues, so the count goes back down and only kMaxHeight limits such a chain. The header comment and the comment on kMaxNesting need to say what is now counted. Tests should pin down three things. A sum of exactly kMaxHeight terms compiles and evaluates to kMaxHeight, and one more term fails. An all-levels nesting compiles at a moderate depth, such as 60.